The picture pair can only be loaded and saved as two BMP files: a main picture and a state picture at "<name>.dib". Some users have the whole frame buffer as one raw file of 16-bit words, and they cannot open or write it directly. Loading and saving, in the tool and in the windows, should accept such a file by its name, with a configurable row width of 1024 words by default. The file should hold both pictures. A failed load must leave both pictures untouched. Saving must never wipe an existing file from an unloaded pair.

Today LoadPicturePair takes a bmp path and a dib path and loads each with LoadImageFile. The main picture is loaded first, so a failure there leaves the state picture alone. SavePicturePair refuses when a picture has no pixels while a non-empty file stands at its path. It then converts both pictures to the working format and writes two BMPs through ReplacementFile, finishing both before committing either. A two-path signature has no room for a single file that holds both pictures, and none for the row width such a file needs.

I'll bundle the location into a PairLocation holding bmp, dib and fbWidth, with fbWidth defaulting to kDefaultFrameBufferWidth. When IsFrameBufferName(bmp) says the name is a frame buffer file, dib is ignored and LoadFrameBuffer fills both pictures at once. I'd rather the file name pick the form than add a separate mode, because the recipe's bmp field and "Save as" already carry a name, and the name is what users pick. PairAt builds a location using StatePathFor. The old two-string overloads stay as thin inline wrappers so existing callers and tests keep compiling. The recipe command code builds its location from recipe.fbWidth. Its --save-as keeps that width through PairAt.

On save, the wipe check still applies to the main path. For a frame buffer, the dib check is skipped, since nothing is written there. SaveFrameBuffer also needs two pictures of one size, both with pixels. That matters for a new name with no file yet: the wipe check passes, but an empty pair must still throw Failure with "nothing saved". Atomic replacement has to hold for the one file too. On load, LoadFrameBuffer has to leave both pictures as they were when the file is missing, its byte count is odd, or the word count does not fill whole rows of the given width.

Tests should cover several cases. A .bin of 8×6 words loads with width 8 while the dib path is missing, and pixel (1,0) matches WordToColor. Saving to .raw round-trips the bytes exactly. Saving to .bmp writes a normal pair. The bad-file cases leave both pictures unchanged. An unloaded pair refuses to overwrite an existing .pvv or create a new .bin, and the directory listing stays untouched.